The tuning-method tests reach straight into the keyboard view for performance state: the sample flags, the synth switch, the cents, the temperament index, the memories, the tuning sender, the MIDI Out device, and the MIDI port's in-flight SysEx count. The performance state is now an object of its own that the view holds and no longer inherits from, so these tests stop building. They need to reach the same state through the performance while still checking the same behaviour: playback and leaving play, confirmed temperaments, the dialog sample, single-note clearing, and the per-device tuning choice.

Today these fixtures treat the view as the performance. SetUp writes m_bPlaySample, m_bSynth, SetCents, m_nTemperament and the first memory's m_nCount on the view. The tests call SelectMemory, DispatchNoteEvent and SetBaseFrequency on it, set the method on m_tuningSender, and read m_nMidiOutDevice. That only works while the view derives from the performance class and owns those fields under the same names. The performance header now describes a performance that the widget, the frame and the dialogs use through verbs, queries and an observer, and that no longer sits underneath the view. Every one of those accesses has to move to the performance the view holds, which I reach through view->Perf().

Most of the move is mechanical: the same member, now on Perf(). The sample flags are different. The two ints m_bPlaySample and m_bSampleFromMemory give way to a pair of options set together through SetTemperamentSampleOptions and read back through TemperamentSampleOptions(). Where a test wants to change only one flag, I rebuild the pair and carry the other value over from the current options, so the test keeps its old meaning. In DialogSample I first switch play on, keeping fromMemory, and then switch fromMemory off, keeping play. One call would do the same thing, but two single-field changes line up with the two old assignments and make it clear that nothing else shifts. The same approach applies in the temperament dialog fixture, which turns the sample off by default.

The other real change is in Drain. It used to call FinishPlaybacks and then pump the event loop until m_midiPort.SysExInFlight() reached zero. That belonged to the old locking design: an in-flight SysEx held the MIDI Out lock until the UI thread had handled its completion, so a test had to let those completions run before reading what the loopback devices had received. The header now says the MIDI port's own lock is a leaf and drops that completion rule entirely. So I expect sends to have reached the loopback device by the time the playbacks finish, and Drain can simply read and clear SentMessages. The same wait goes away in the temperament dialog test after RunCommand. I still need to confirm in the port and the loopback devices that nothing is left queued. If something is, these tests will show it as missing SysEx.

Edge cases are about what the tests compare. PlaybackAndLeavingPlay still has to see that GS scale tuning carries no cents of its own while the MTS methods do. HasTuningParameter must stay false on playback. SingleNoteClearsAnEarlierFineTuningOnce depends on the fine tuning being reset exactly once, before the first keys, and on a second round sending no tuning parameter. Dropping the in-flight wait must not let a late message slip into the next Drain and break that "once".

Beyond this file, every other test that touched view fields needs the same rewrite. The temperament dialog tests and the SMF export tests, for example, read m_tuningSysEx, m_dCents and m_ppMemories and set m_nProgram. The dialog code under test probably calls into the performance as well, and CreateView has to still pick the tuning method from the remembered device name.

The tests should keep the exact expectations they have now: the SysEx sequences per method, the words from BaseTuningMessages followed by MtsSelectTuningProgram(0, 0), the remembered method per device name in CProfile, the out device index after a restart, and GS scale tuning when there are no output devices. This refactor must not change any observable output, so identical expectations are the proof that it doesn't.